When the folder that holds every account's private database gets renamed inside the store, opening the private database quietly creates a new, empty folder under the old name. The account then looks as if all its data were gone, and the real backup stays hidden in the renamed folder. Instead, opening should stop with a clear message: say where this account's data now is, and ask the user to rename the folder back. Nothing should be created or moved. Other accounts should also be unable to rename the folders in that container.

Right now the open path walks `parts_` under `top_` and calls `child(..., true, ...)` for each level, which creates whatever is missing. Only the last private part gets `keepEntriesToTheirOwners` and goes through `privateChild`. So if someone renames the container of private databases at level `i == 1`, the next open makes a fresh empty folder with the expected name. That folder becomes the database, and the account's records look lost. The sweep then runs on an empty tree, which does no harm but hides the problem. I also want to apply `keepEntriesToTheirOwners` at `i == 1`, so other accounts cannot rename folders in that container at all.

For the private case, before creating a missing `parts_[1]`, I'll scan its siblings. I skip "Public" and the name itself. A sibling counts only if it holds a child named `me_` whose owner (checked with `fstat`) is the effective uid. If one does, I log it and return a `NetworkUnavailable` error whose text names the missing path and the path where this account's data sits, and asks the user to `mv` it back. I deliberately don't move the folder back myself: the rename may have been done by someone other than this account, and undoing it silently could clash with whatever they meant. If no sibling matches, as on a first run, the normal creating path continues unchanged.

Callers probably already surface `NetworkUnavailable` to the user, but that needs a look. A test should rename the container while an account folder owned by the current user is inside it, then open the private database. It should check that the error carries the message, that no new folder of the old name appears, and that the renamed tree is untouched. A second test should check that a sibling whose `me_` entry belongs to another uid does not trigger the error, and that the public database never does.